When a reused keep-alive connection dies before any reply byte arrives, libcurl quietly sends the request again on a new connection, even though the server may already have acted on it. Model calls must go out at most once, otherwise the outcome is duplicated or wrong. There should be a client option that guarantees this, the model client should use it, and tests should prove it.

Today the HTTP client configures each easy handle without touching connection reuse, so libcurl keeps connections alive. If a kept connection is closed by the server after it has received a request but before it answers, libcurl treats that as a stale connection and retries on a fresh one. For a model call, that can double the call or hand back an answer meant for the next one. I'll add a `reuse_connections` field to `HttpClientOptions`, defaulting to true so other clients stay as they are. When it is false, `configure` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every request gets its own connection and libcurl has no stale connection to retry on. `build_model_client` turns reuse off. Turning reuse off for every client would also work, but it costs a new connection per request in places that don't need the guarantee.

Testing this needs a server that keeps a connection open and then drops it without a word. So the raw listener gets a keep-alive mode. It takes a list of answers, the n-th request gets the n-th answer, and an empty answer closes the connection. It also needs `read_request` to watch the stop eventfd so that shutdown doesn't hang. With the answers "ok", empty and "ok", the second send must fail with no head received, and the listener must record exactly two requests. The same scenario goes through the model request path and must report the outcome as unknown.